When a passphrase is asked at the terminal and the user suspends the run with Ctrl-Z and then resumes it with fg, the shell gives the terminal back with its own settings, echo on. Whatever is typed next shows on screen, passphrase included, and the prompt has scrolled away or sits mid-line. After a stop and continue, echo should be off again and the prompt should show again on a fresh line. Without that, the user either sees their passphrase or guesses wrongly that nothing is waiting for input.

Today `arm_terminal_restore` records only the fd and the original settings, so that a dying signal can put the terminal back. Nothing reacts to SIGCONT. Once the job is continued, the terminal keeps whatever the shell set, and the read loop in `ask_passphrase` goes on reading with echo on. The cause is that the shell restores its own termios on fg, and our quiet settings are never applied again.

I'll give `arm_terminal_restore` the quiet settings and the prompt text as well, and install a SIGCONT handler while armed. The handler re-applies `terminal_quiet` with `tcsetattr`, writes a newline and then the prompt. Both calls are async-signal-safe, and errno is saved and restored around them. The prompt is copied into a fixed buffer, capped with `std::min` against `sizeof terminal_prompt`, so the handler never touches a `std::string`. I use SA_RESTART so the blocking read in the prompt loop carries on rather than failing with EINTR. `disarm_terminal_restore` puts back the previous SIGCONT action, and only if armed, so calling it twice doesn't clobber anything. The handler checks `terminal_armed`, which covers a continue that lands around disarm. The caller builds the prompt once and passes it both to arming and to `tell_terminal`, and the header comment explains the new behaviour.

The test should stop the child with SIGSTOP, turn echo on at the pty the way a shell would, send SIGCONT, and then check that the prompt appears again and ECHO is clear. `read_until` needs a poll timeout so that a missing prompt fails the test instead of hanging it.